When a user deletes a part in the design product structure window, a part whose design is already stored must lose only its links in the tree and keep its stored rows. The current test checks this only when the design was stored before the window opened. It does not cover the case where another client stores the design while the delete confirmation is still open. If the decision rests on what was read before the question, the deletion could wipe rows that now belong to a stored design. The test needs to cover both timings, and both must give the same result.

The present test inserts the VqkorvelTeam_title row for P-1 up front. It then trims the tree and adds P-1-1 under P-1, drives the dialog through the DeleteBasePart helper, and checks two things afterwards: TeamWorkPartTree is empty, and TeamWorkPart still holds 3 rows for P1-01#001. That only proves the behaviour when the design was known before the user acted. The interesting case is the other client storing the design between the question and the Yes. The deletion should decide on the rows it reads under the work's lock after the answer, not on anything read before the box appeared. The other road tests around it follow the same rule of re-reading after the answer.

I plan to loop over both timings with a SCOPED_TRACE so a failure names its variant. Each pass has to start from a clean state, so it deletes VqkorvelTeam_title and TeamWorkPartTree and re-inserts the two tree rows, P-1 under the work and P-1-1 under P-1. The design insert stays in a single string constant. In the "stored before" pass it runs straight away. In the "stored while asked" pass a MessageBoxRecorder hook runs it when "是否要删除选定的零部件?" is shown.

I can't reuse DeleteBasePart here, because I need the confirmation box to pass through the recorder. So the script spells out the steps in full: select "机座 [P-1]" in kTaskPartTree, click "删除零部件...", answer the message with IDYES, then click "退出". The recorder gets PassOnUnexpected so that it only observes and does not swallow the scripted answer.

The expectations stay the same for both passes: no tree rows left, and the 3 TeamWorkPart rows kept. One thing I'm unsure of is whether the delete path already re-reads the design under the lock after the answer. If the new pass fails, the dialog's delete code needs that re-read, and it still needs a look. Also, the dialog and the ScriptedUser are built inside the loop, so no state carries over between passes.